The static-analysis pass flags our use of std::strerror in vibra-sim, because it is not thread-safe. That covers the messages printed when flushing standard output fails and the stdin read failure. I want those reports to keep their wording but stop tripping the check, so the tool builds clean under the lint rules.

In finish_results and play_one, the code clears errno, flushes std::cout, and on failure prints "vibra-sim: standard output: " followed by either std::strerror(errno) or "write failed" when errno stayed 0. The stdin reader in the CLI parser uses std::strerror the same way. clang-tidy's concurrency-mt-unsafe check rejects std::strerror because it may return a shared static buffer. I'd rather not scatter NOLINT comments here, as I do for the single getenv. Instead, one small errno_text helper in its own header wraps a reentrant lookup and returns a std::string. Every call site then changes only the function name, and the ternary against the "write failed" literal still works.

The errno-zero fallback and the early `return false` / `written = false` behaviour stay as they are. I still need to check whether <cstring> is used for anything else in these files before dropping it. A test should force a stdout write failure, for example by redirecting to a full device, and confirm that the message still reads "vibra-sim: standard output: " plus the system's error text.